The run list in the data-file review builds its label by working out the run's start time itself and cutting the ISO date-time text to seconds by character count. It also reaches into the CSV export module just to format that time. Several places repeat the same start-time rule. The label should use one shared definition of a run's start and one shared seconds-precision format, so every view agrees on when a run began.

Today `runLabel` picks `run.first` when the run has lines and otherwise `run.start.headerTime`. It formats that with `isoDateTime(start, ' ')` from the CSV export header and keeps the first 19 characters with `substr(0, 19)`. The same pick of start time appears in the review chart title and the report's start text. The formatter lives in the CSV exporter, so a UI label depends on export code. The cut at 19 assumes a fixed width. When the time is NaN, `isoDateTime` returns an empty string, and `substr(0, 19)` on that gives an empty string too.

I'll rely on `RunSummary::startTime()` for the start, and on a date-time formatter that keeps the text to seconds, `isoDateTimeToSeconds`, from the platform date-time header. That formatter drops the trailing ".123" only when the text is not empty, so an unreadable header still gives an empty field. The csv_export include goes and platform/date_time.h comes in. A test should check a run without lines, with a NaN header, and with a normal time.